Our loopback test HTTPS servers can only present a self-signed certificate for 127.0.0.1. That is enough while requests ignore certificates, but requests are about to gain an option to check the server's certificate. With only a self-signed certificate we can test that a checked request is refused, but not that it succeeds against a certificate the client has been told to trust. Tests need a test authority whose certificate a client can trust from a file, plus a 127.0.0.1 certificate signed by it, and a loopback server that can present that certificate.

Today MakeCertificate generates a P-256 key, names the subject CN 127.0.0.1, and copies that same name in as the issuer. It adds a subject alternative name for IP 127.0.0.1 and DNS localhost, then signs with its own key. NewServerTlsContext takes no arguments and always loads LoopbackCertificate(). It parses the certificate and key PEM inline through memory BIOs. So every TLS loopback server presents the one self-signed leaf. A client that really checks that certificate has no authority it could be pointed at.

What I need is a small chain: an authority certificate, plus a leaf for 127.0.0.1 signed by that authority's key. A test can write the authority's PEM to a file and tell the client to trust it. I could try trusting the self-signed leaf directly instead, but that leaf carries no CA markings. It would also not follow the ordinary path where a trusted root signs a server certificate, and that path is what the new certificate check should be proven against. So I extend MakeCertificate rather than write a second generator. It will take an optional issuer, meaning a certificate plus its key, and a flag saying whether the new certificate is itself an authority. With no issuer it behaves as before: its issuer name comes from itself and it is signed by its own key. With an issuer, the issuer name is the issuer certificate's subject and the signature comes from the issuer key.

The extensions differ by role. The authority gets its own common name, a critical basicConstraints with CA:TRUE, a critical keyUsage limited to keyCertSign and cRLSign, and a subjectKeyIdentifier. The leaf keeps its subject alternative names. When an authority signed it, the leaf also gets CA:FALSE and an authorityKeyIdentifier with keyid:always. That identifier only resolves if the issuer certificate has a subject key identifier. It also needs the X509V3 context's issuer set to the issuer certificate rather than the new one. So X509V3_set_ctx must get issuerCert, and the authority needs its hash identifier. I will pull the repeated build, check and add sequence into a small helper, so each extension is one line and still fails loudly.

MakeCertificate returns only PEM text, so the authority has to be parsed back into an X509 and an EVP_PKEY before the leaf is signed. That parsing is the same code NewServerTlsContext does inline. I will lift it into ReadCert and ReadKey and use them in both places. The authority and leaf pair goes into a function-local static, made once through a lambda. That matches LoopbackCertificate: thread-safe, created on first use, kept for the process. The one-day validity stays as it is.

Beyond this file, the header needs the pair type, its accessor, and an overload of NewServerTlsContext that takes a certificate. The parameterless version just forwards LoopbackCertificate(). LoopbackServer::Options gains an optional certificate pointer that must outlive the server. The process-lifetime static satisfies that naturally. The server constructor picks the overload based on that pointer. The server presents only the leaf, with no chain, so a client must hold the authority certificate itself to build the path.

Tests should pin down three cases. A request with certificate checking on, trusting the authority file, succeeds against a server presenting the signed leaf. The same request fails against the default self-signed server, and it should report a TLS failure rather than a generic one. With checking off, both servers still answer. It would also be worth asserting that the signed leaf is accepted for both 127.0.0.1 and localhost.